While a big picture is still decoding (for example after End on the 100-megapixel JPEG), the viewer holds user input and replays it once the picture shows. Two things go wrong. Closing the thumbnail strip with the window manager's Alt+F4 counts as closing the viewer itself and stops the load, when it should only close the strip once the picture is shown. A click on the title bar, replayed after the picture has resized the window, can start a window move, so the window then follows the pointer. The strip should close without disturbing the load, and a stale click should do nothing.

During a load, an application-wide event filter keeps input aimed at window-type receivers and posts it back in Release once the picture is shown. Some kept events also set StopAsked. For QEvent::Close it sets StopAsked whichever window the close is aimed at. So a close of the strip is treated like a close of the main window, and the load is probably abandoned. The close should instead wait like any other held input.

I only want to set StopAsked when the close targets the main form's window. I'll write a small helper, ClosesMainWindow, that takes the application's MainForm, looks up its native window through NativeWindowOf, and compares that frame widget's windowHandle() with the receiving QWindow. If there is no main form, no allocated handle or no native frame, it returns true. That fallback keeps today's behaviour whenever I can't tell which window is the main one, so a real close is never ignored. Every other close is held and replayed after the picture shows, and then the strip closes normally.

The title-bar problem comes from replaying mouse presses and releases whose coordinates were captured before the window changed. Once the picture shows, the window moves and grows. A position that was on the client area or title bar now means something else, and the window manager may start a move that never ends. I could translate the coordinates, but that is fragile and guesses at what the user meant. I could drop every held mouse event, but that would also lose clicks that are still valid, such as the click on the strip that an existing test relies on. Instead, I'll store the receiver window's geometry with each held MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. In Release I'll drop the event if the geometry differs. To carry this, the held entry becomes a small struct with a Receiver, an Event and an optional Geometry, which needs the optional header. Drag events pushed from the drop path get no geometry and always replay. Presses and releases of one click are checked against the same window, so when its geometry has changed they are dropped together and no half of a click survives.

Two tests should pin this down. The strip test starts a decode with the strip shown and finds the strip as the visible window of the viewer's process that is not MainWindow(). It activates the strip, sends alt+F4, and then expects three things: the window eventually takes a size other than 300x300, the visible windows of the process shrink to just MainWindow(), and the process is still alive. The title-bar test clicks at 150,10 in the main window during the decode and waits for the grow. It records the geometry, moves the pointer in three steps, and expects the geometry to stay the same and the process to stay alive.

Both tests need xev, stdbuf and import, and should skip when one of them is missing, like their neighbours. I also still need to check that every receiver marked with a geometry really is a QWindow, since Release casts it back.